The CSV table reader rejects files saved by Windows editors that put a UTF-8 byte-order mark before the header row. When a data row is inconsistent, messages cannot say which line of the file is at fault. Users editing the tables need both: such files should load, and errors should point at a line.

TCsvTable::OpenText now compares the header to the expected columns byte for byte, apart from case. A leading EF BB BF sticks to the first column name, so "ID" no longer matches and the open fails. I strip the mark only at the very start of the text. A mark anywhere else stays part of the field, so a header such as "ID;<mark>SYM;NAME" must still raise EDatabaseError. I also keep the current line count, lineNo, for each stored row in a parallel lines_ vector. Blank lines are skipped, so row index and file line drift apart; recomputing the line later would mean rescanning the text.

LineOf(row) returns the stored line, with 1 being the header. For an out-of-range row it returns 0, and Close has to clear lines_ as well. A test should check a CRLF file that starts with a mark and has a blank line: the second row must report line 4. It should also check that LineOf(2) returns 0 and that a mark in the middle of the header still throws. The startup code that checks isotope counts can then report line numbers in its messages.